Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some long lines are wrapped where they would fit and others run past the column limit, and some braced initializers are packed by hand. Every touched file should match what the configured formatter produces, so that future diffs show only real changes and format checks pass. Behaviour must not change.

In this archive-writing file, the include of core/text/text.hpp sits after the fc/ headers instead of in sorted order. The Spool initializer in unnamed_file and the ZipEntry initializer in Packer are wrapped by hand, not the way the formatter lays out braced lists. Other files have the same kind of drift: lines wrapped early, lines past the limit, an empty if body split over two lines, a short one-line function spread over three, and includes out of order. I run the project's formatter over these files and keep its output exactly, even where it looks odd, such as the ZipEntry arguments aligned into columns. I don't hand-tune any of it, because the next run of the formatter would only undo that.

I make no edits to logic. Since text.hpp only moves within the include block, I still check that nothing depends on include order. The changed initializers keep the same fields in the same order, so Spool and ZipEntry are built exactly as before. No new test is needed. The existing suites, including the ZipRecords header cases whose table is only rewrapped, should pass unchanged, and a formatter check in dry-run mode should report no differences.